When a Shift-JIS/CP932 character is split by a pause across two received frames, the receive log shows two broken halves instead of the whole character. The received text should be decoded as one continuous stream, so that split characters appear intact in the log.

Today respondToFrame decodes each frame on its own with Cp932::decode. A lead byte at the end of one frame loses its trail byte, which only arrives in the next frame. The fix is to pass a stream decoder that lives as long as the received stream, and respondToFrame now takes it as a parameter. It decodes with "more follows" only when the frame had no terminator. After a CR or CR LF, a dangling lead byte is final and should show as a replacement character. A decoder owned by the responder would not work, because the decoder state belongs to the session. Another option, a decoder kept in ResponderState, would not work either, because that state is const.

This file is a fuzz harness, so it only needs to follow the new signature. In receiveAll, one decoder has to outlive the frame callback, since that is where the real stream behaviour gets exercised. The whole-input call gets its own fresh decoder. Other callers (the tests, the benchmark and the other fuzzer) follow the same pattern. The unit tests should pin down three cases: a character split across pieces, a lead byte followed by a non-trail byte, and a final piece that ends on a lead byte.